When a host creates a new instance and lets the idle timer tick before the first prepareToPlay, the start program's waves can come out differently. What plays depends on how many timer ticks happened before prepare, so the same program on the same host can sound different from run to run. The start program's waves should be played whole from the first block, the same no matter what the timer did before the first prepare.

Right now each wave in the store keeps its active flag on a member called curve. The existing test checks that the first prepare renders the start program's waves, not the timer. It counts active waves and compares each wave's tables with a freshly loaded program. A second test checks that what plays after a program load does not depend on the idle timer. No test covers a timer that runs before any prepare has happened. Some hosts do leave an instance unprepared while the message thread keeps ticking. In that case the timer probably starts, or half-finishes, the wave rendering with no sample rate set, and the first block then plays partial or differently built tables.

I want the first prepare to own the start program's waves, whatever the timer did before it. That can mean the timer does nothing wave-related until a prepare has happened, or it can mean prepare rebuilds from scratch and throws away earlier timer work. I still need to decide which. I am also renaming the active flag's member from curve to shape, so the first test's count has to read shape.active. Every other use of that member has to be updated too.

The new test follows the pattern of the idle-timer test. For 0, 1 and 5 ticks, it builds a WaveLoadProcessor, stops its timer, advances 2000 ms, calls timerCallback that many times, then prepares at 44100 with 512 samples and plays. Each output is compared channel by channel with memcmp against the zero-tick output, so any difference fails the test.